When a steel-string F2 and then an F#2 are picked and both left to ring out after release, the note tracker starts spurious notes from upper partials as the strings fade. The F#2's octave or twelfth, heard up to a semitone off, becomes a note. Each string should give exactly one note, and nothing above the octave should start.

As the two strings decay, the single-pitch estimate drifts toward the F#2's octave or twelfth, sometimes a semitone off. The real note's candidate is still standing at that point, but the tracker apparently lets the drifting partial start a note of its own. The likely cause is in the candidate or onset logic of the note tracker, which I still need to look at. Whatever gate I add there must hold back partials well above a string that is still ringing. It must not suppress the released F2's own octave, which can legitimately come through, and it must not block a real new note played higher up.

I am pinning this down with a test on a recorded excerpt, steel-f2-fs2-release.wav, in the NoteTrackerBrightGuitar suite. It checks that note 41 and note 42 each start exactly once, and that no note-on rises above 42 + 12. That bound allows the octave but rejects the twelfth and anything higher. The SCOPED_TRACE on the event description will make any failure readable.